The broadcaster client on the display misbehaves in several ways. Fetching artwork blocks the frame, because it is fetched at the moment the layout asks for it. A broadcaster that accepts polls but never finishes answering stays "known" indefinitely, with a stale track. Track and artist texts can carry control characters straight onto the screen. Extreme bookmark or duration values produce an estimate far outside anything the progress bar can show, or a negative one. The client should fetch artwork without blocking drawing, drop a hanging broadcaster, and clean the texts. Bookmark estimates should stay within the bar's range and never go below zero.

Today `getArtwork()` calls `m_commands->artwork(m_knownBroadcaster)` directly, so each request from the layout becomes a network round trip on the frame. The test expects bytes to be there the instant it asks. Polling is similar. `pollKnownBroadcaster()` returns early only when no broadcaster is known, and otherwise just probes again. A poll that never completes therefore produces neither data nor a "received no data" callback, and the broadcaster is never dropped.

For artwork, I ask for it when the track arrives. That happens in `helperURLDidReceiveData`, when the track or the broadcaster changes. I keep the result, and `getArtwork()` hands back what has arrived so far, or nothing when no broadcaster is known. The cached artwork has to be forgotten on `start()` and when the broadcaster is lost, so an old cover never outlives its source. The existing test must stop comparing immediately and wait with `QTRY_COMPARE_WITH_TIMEOUT` instead. I considered giving the commands object a timeout, but the frame would still stall until the timeout fired, so fetching off the frame is the real fix.

For the hanging poll, a poll still unanswered when the next one is due counts as failed. I route it through `helperURLReceivedNoData` so that forgetting the track, clearing artwork, logging and notifying all happen in one place. That needs the discovery side to say whether it is still waiting on an address, which I have to check or add there. The test runs a `QTcpServer` on 127.0.0.2 at the helper's port. It answers the first connection with `track : Song` and holds every later socket without replying. I expect the broadcaster to become known, then lost, the track to be empty, and exactly two notifications: one for gaining the track and one for losing it. That needs the QTcpServer and QTcpSocket includes.

For the bookmark estimate, the old "no overflow" row accepted the qint64 maximum as a result. That avoids wraparound but is useless to a progress bar. I clamp the estimate to a ceiling that belongs with the report and name that row after the bar's range. I also add a row where bookmark and duration are both the qint64 minimum and the result must be 0. The clamp probably lives in `BroadcasterReport`, and its arithmetic needs checking so that subtracting or adding elapsed time cannot overflow on the way to the clamp.

For the texts, control characters are dropped from incoming fields: NUL, BEL and C1 characters such as U+009F. "So\0ng\a\u009f" must read "Song", and an artist made only of NUL must come out empty rather than as an invisible string. This probably belongs where fields are taken into the report, so every consumer sees the cleaned text. Whether the companion's own value cleaning already covers this path still needs a look.